When the converter hand-off moves the three working files (the station, log and settings files) into the work folder, it moves them over the between-run copies left there by an earlier run. If a move is refused partway, or the converter then fails to start, the hand-off should leave every file exactly as it was: the working files in the install folder and the older copies in the work folder, byte for byte, with the program still running. Today the older copies are probably lost once a move over them has happened. That copy is the user's only fallback.

The hand-off test already checks the happy path. After clicking Command31, the `.bak` copies in the work folder hold the new log and settings, the station copy is no longer "stale", and the converter is started from the PLOVANE folder. It also checks that a file that cannot be moved back is named and the program ends. Nothing yet pins down what happens to the older between-run copies when the hand-off stops partway. If moves overwrite their targets outright, one that lands before a refused move destroys the user's older copy. Putting the moved file back then restores the install folder but not the work folder.

The fix belongs in the shared move helper that `replaceChecked` uses with `ReplaceWay::Move`. Before a move, it renames the older target aside beside itself, under `target + ".replaced"`, so the rename never crosses a drive. It gives that file back if a later move fails and deletes it once every move succeeds. I prefer this to copying the older file somewhere first. A rename on the same drive is cheap and can't half-write. Keeping the file beside the target avoids a temp folder on another volume.

At the hand-off level I want two things pinned down. On success, no `.replaced` file is left beside any of the three `.bak` names. On failure, both the settings move refused (a `RenameRefusal` from `QSLSET.ini` to `QSLSET.bak`) and the converter not starting (`shell.onStart` returning false) must leave the working files unchanged and each `.bak` holding its "earlier copy of …" bytes. The program must not end. I loop over both cases with `SCOPED_TRACE` in one test and queue a `vbOK` answer for the box each case shows.

Edge cases belong in the lower-level test. Targets may or may not already exist, and the first or the second move may be the refused one. If nothing was there, nothing is set aside and nothing is given back. The work folder should then hold only what it held before. `notBack` should stay empty in every refused case.